Towers may currently list up to 8 guns, and every gun is drawn and aimed each frame, so that allowance costs too much. A tower's art should be limited to 4 guns. Any tower with more should be refused as damaged, with a message that reports the new bound.

Today kMaxTowerGuns is 8. A tower such as 'mortar' under 'tower_b' that lists 9 guns is refused with an (EE) message saying it has 9 guns, above the bound of 8. The header comment ties this bound to the one on an enemy type's cannons. That bound is coming down to 4 at the same time, judging by the enemies test, whose message now ends "bound of 4". So I lower the constant itself rather than adding a separate check in the tower loader. That keeps the two bounds matching, and every caller reads the same value.

The boundary has to stay exact: 4 guns load, 5 are refused. In the towers hierarchy test the expected message becomes "it has 5 guns, above the bound of 4." The count moves from 9 to 5, which suggests the many_guns document is probably built as kMaxTowerGuns plus one. I still need to confirm that before relying on the expectation. The other fields of that case stay as they are. The mission bounds tightening elsewhere is a separate expectation update.